A settings file saved as UTF-8 with a byte-order mark, as Notepad and other editors may do, is read with the mark stuck to its first line. That line then counts as a bad line. The file should read the same as it does without the mark. Project files must still be read byte for byte as stored.

The reader in this file hands out pieces straight from the start of the text. Nothing looks at the first bytes, so the three-byte mark becomes part of the first line that read_settings sees. I want a helper the settings reader calls once before its first piece. The project scan does not call it, so projects keep their exact bytes. The helper only acts when base and begin are both zero, meaning at the very start of the text. It refills until the buffer holds the mark's length or the text runs out. It then compares the bytes held with kUtf8ByteOrderMark from text/utf8.hpp and moves begin past them only on a full match.

The edge cases come from the block boundaries. With a block size of 1 the mark arrives one byte per refill, so the loop has to keep refilling rather than decide early. A mark cut short, whether by other bytes or by the end of the text, must stay in the text. So must a second mark. A Ctrl-Z inside the mark should still end the text, and whether it does depends on how refill handles it, so I need to check that. The piece limit should count from after the mark. The test should try all of these at several block sizes, 1, 2, 3, 7 and kBlockSize. The header also needs a comment saying who calls the helper and who does not.